The GLES layer that stands in for OpenGL 1.1 is missing calls a program ported to it still makes: 2D vertices, colours given with alpha as an array, the depth write mask, the depth range, the scissor box, deleting textures, copying the frame buffer into a texture, and asking for the version string. Its attribute push and pop also save only the display-list base, so a program that pushes current, enable, texture, transform, scissor or viewport state gets none of it back. The layer should offer these calls and restore those groups faithfully, so such programs run unchanged.

Today the push stack holds a ListAttrib that carries only a mask and the list base, so every other bit a program passes to glPushAttrib is ignored. The state those other groups would need is spread out: the glEnable switches are loose ints (texture2d, fog, genS, genT), and the raster position is three separate fields. There is no scissor box, no depth range and no record of which texture name the program bound, so nothing exists to save for the texture or scissor groups, and the viewport group lacks its depth range.

I will gather the switches into one Enables struct, adding blend, cull face, depth test, scissor test and lighting, and the raster fields into a Raster struct. The stack entry becomes a ServerAttrib that copies every group on each push, with the mask deciding what pop restores. Saving only the masked groups would shrink the entry but needs a branch per group on both sides. A fixed, plain struct copied whole is simpler, and it costs little because the stack is shallow. The layer state also gains scissor, depthRange (defaulting to 0 and 1), the bound texture name as the program knows it, and a stored version string.

Several edge cases need care. The texture group must restore the binding and the four parameters the code sets (min and mag filter, wrap s and t). Name 0 is a texture of its own here, so deleting a bound name must not leave the layer pointing at a dead object. The depth range arrives as doubles but is stored as floats. For GL_VERSION the layer answers with its own OpenGL version, since ES's string would misreport what the program can rely on; other names pass through to the ES context. MakeVertex reads the generation switches, so it has to use the new Enables fields. The header comment above GlesGenLists must list exactly the groups the push keeps. glVertex2f needs z of 0, and glColor4fv must keep alpha rather than forcing 1.

Tests should push with a partial mask, change state in several groups, pop, and check that only the masked groups come back, the texture binding and its parameters included. They should also check that glGetString(GL_VERSION) returns the layer's version, and that a texture copied from the frame buffer holds what was drawn. The test file probably needs cstdlib to parse that version string.